Starting an MPEG conversion to a ".mpg" destination right after an MP4 conversion can leave the MP4 job's MPEG-4 encoder parameters on the component. The MPEG job then does not get its own settings. The output format chosen on the page should decide the encoder parameters, whatever the destination's file name says. Each job should start with nothing left over from the previous one. A WMV job, for example, should not inherit an MPEG job's parameters. Users chain jobs, so leftover parameters silently produce wrong files.

Today StartJob maps settings.PageIndex to a component output format and fills the thirteen standard parameters through SetEncoderParameters. That call takes a long list of positional strings and clears the list before adding to it. The implementation also pulls in file-name text helpers and character handling. My guess is that some part of the choice keys on the destination's extension, so "b.mpg" does not reach the MPEG path the way "a.mpeg" does. Separately, the WMV and MP3 paths probably never clear the standard list. Whatever the last MPEG-family job wrote then stays on the component.

I am moving the choice onto a typed OutputFormat with a per-format standard profile. That profile names which setting, or which fixed text, feeds each parameter, and one builder turns it into an EncoderParameters struct. This replaces adding more page-index and extension checks in the switch. It takes the extension out of the decision entirely, and the positional thirteen-string call, which is easy to misorder, goes away. Formats without a standard profile, such as WMV, have to leave the component's parameter list empty before their own setup. ApplyPreset now takes an OutputFormat, so callers change from bare integers. The preset tests use FormatAt and IndexOf, and the out-of-range format cases (6 and -1) drop out because a typed format cannot express them.

The tests should fix the sequence that went wrong. First run an MP4 job and confirm parameters were written. Then run an MPEG job to "b.mpg" and check that OUTPUT_FORMAT is settings.MPEGCompression and VIDEO_FORMAT is "MPEG2", not leftovers. Then run a WMV job and check that the list is empty. The existing DVD PAL preset test keeps its expected values and only passes OutputFormat::MPEG.